The offline throughput benchmark no longer builds: `FlvRecorder::Open` no longer takes an error-string out-parameter. It now returns a result object that carries the error. The benchmark should follow the new calling convention. When the recorder cannot be opened, it should still print the reason and stop, and otherwise behave as before.

Today `OfflineThroughput` declares a local `std::string error` and passes its address to `FlvRecorder::Open`. It checks the returned pointer for null, prints `error` on failure, and moves the pointer into `EncodeStage`. The project is moving fallible calls to a `Result` type. `CaptureEngine::StartVideo`, `StreamOutput::Start` and `CheckServer` already return `Result`, and the stage test now calls `Open` with only three arguments and reads `recorder.error()`. So this call site is stale and probably no longer compiles.

The change follows the stage test's pattern. I drop the out-parameter and keep the `if (!recorder)` check, since `Result` converts to bool. The message comes from `recorder.error()`, and the stage receives `std::move(*recorder)`, which hands over the unique_ptr inside the result rather than the result itself. The early return on failure stays as it is. Nothing else in the benchmark touches the recorder. A check is simply that it builds and still reports a readable message when the output directory is not writable.